The block runner returns a small struct with a code and a read-failure flag that exists only for that one call. That is out of step with the rest of the interface, where failures come back as a plain int code. The runner should return the code directly, as the neighbouring calls do, and report separately whether the failure came from a read. Callers and tests should not need a one-off type.

Today `run_blocks` returns `block_result`, which holds `code` and `read_failed`. It builds `{0, false}` when `run.failed` is still `NO_BLOCK`, and otherwise copies `run.code` and `run.read_failed`. Its caller `convert_side_by_side` unpacks the struct straight into `end_split_copy`. I want `run_blocks` to return the int code and write the read flag through a `bool *read_failed` parameter. Then the struct can go from the header, and the doc comment has to say what the return value and the flag mean. I could pack the read flag into the code, but that would overload error codes that other code probably compares against, so a separate out-parameter is clearer.

The function must always write `*read_failed`, including false on success, so callers can rely on it without setting it first. The pointer is taken to be non-null. Besides `convert_side_by_side`, the block test's call has to change. The test should check the returned code, and that `read_failed` is false on success and true for the failing rows, since those rows' failures appear to come from the fake reader.